Writing doubles with six decimals is the formatter's most common case, and it is slower than it needs to be. The hot path branches on rounding decisions that follow no pattern, pays for 64-bit division on every digit, and pads with a variable-length blank fill, even though typical values have small integer parts and narrow fields. I want this case made faster while every output stays byte-for-byte identical. The header should also promise that nothing past the returned length is written, and the property tests should probe integer parts near 2^32.

Today FormatFixed clamps decimals, then decodes the bits inline into a sign, biased exponent, mantissa and exponent. It tries RoundScaled64, and if that fails it hands all of those pieces, plus the magnitude, to the out-of-line FormatRare. Inside RoundScaled64, the fraction >= half test is written as an early-return branch, on the theory that prediction lets the digits be written speculatively. For real data that test is a coin flip, so the branch mispredicts about half the time. Only the narrow band just below one half needs the 128-bit check. After rounding, decimals == 6 goes to PutScaledAs<6>, which computes the length as size_t, fills a variable number of blanks, and writes every digit with 64-bit arithmetic.

First, I want the round-up expressed as a flag: rounded = whole plus one when fraction >= half. The rare near-half correction then sits behind an [[unlikely]] test. That test has to check fraction < half as well as gap <= half / 8, because gap is unsigned: it is zero when fraction equals half and wraps when fraction is above half. In that case the flag has already settled the result.

Second, six decimals gets its own writer. If the integer part fits 32 bits and the width is at most 16, the text is at least 8 characters: one integer digit, the point and six decimals. The padding is then at most 8, so a single 8-byte store of blanks covers every possible padding and stays inside the returned length. The fraction and integer part can both use 32-bit division. Integer parts above UINT32_MAX, or wider fields, fall back to PutScaledAs<6>, so only speed changes there. I also replace std::max(1, DigitCount(whole)) with DigitCount(whole | 1). Setting the low bit only turns an even number odd, and no power of ten from 10 up is odd, so the digit count is unchanged and zero counts as one digit. I move the length and padding arithmetic to int with std::max(width - length, 0), which also covers width <= 0.

Third, I pull the bit decoding into a small Decoded struct that both entry points use. FormatRare then takes only the output, value, width and decimals, and re-decodes the value itself. This moves work off the common call site and onto the rare path, where it costs nothing that matters. For non-finite values, std::isnan and std::signbit give the same answers as the old mantissa comparison and sign bit. std::fabs(value) equals the old signBit ? -value : value for finite inputs. -0.0 still prints unsigned, because negative requires a nonzero mantissa.

There are edge cases to keep in mind. The '-' is stored at out[padding] before the digits are written and is overwritten by the first digit when the value is positive, as before. The integer digit writer must handle from 1 up to 10 digits, since UINT32_MAX has ten. At width exactly 16 with an 8-character text, the padding is exactly 8, which the blank store just covers. The header should now say that nothing past the written characters is touched. The blank store relies on that staying true, so the contract should be stated.

Tests should pin down the boundary at 2^32. The property values should gain powers 31, 32 and 33, each with its neighbours, so the 32-bit path and the fallback both meet integer parts below, at and above UINT32_MAX. I also want cases with width 16 and 17, with negative values and zero, and with fractions just under one half so the unlikely correction still fires. Ideally a check should fill the buffer with a sentinel and confirm that nothing beyond the returned count changes.